Only one follower of the server's items can be registered at a time, so the publisher and the new web console cannot both track items; registering one silently replaces the other. Several followers should coexist, each able to stop following on its own. The console also needs the current client sessions and a running count of data change notifications sent.

Today the public entry point takes the server lock and hands a single pointer to the address space, which stores it in m_listener and so replaces whatever was there before. I am turning this into an add/remove pair. Both still take TheServer().Mutex(), so a follower is never called while it is being removed, and the address space keeps a vector of listeners. A follower added twice is ignored, and existing items are reported as created only to the newcomer. I prefer this over some fan-out listener object that the caller would have to build, because removal that works for each caller on its own belongs in the server.

The console also needs two read-only views, which I expose here as thin forwards. One is a snapshot of sessions, which comes from the server. The other is the count of notifications sent, which comes from a static on Subscription, so this file now includes Subscription.h. The recording fake toolkit needs matching stubs. Tests should check that two listeners both see creation, change and removal in the same order, that a listener added twice is told only once, and that no call reaches a listener once it has been removed.